The welcome window's "check version" and "download" controls do nothing. They exist but are hidden, and no click handler is wired to them. The window title also uses a fixed version macro. The window should check a server for a newer version, report the result, offer the download, and show the program's own version from one shared source. Tests need to be able to point the check at a server of their choosing.

Right now the header declares lab_CheckVersion, lab_Download and lab_UpdateMsg, but the form has no members that do any update work. The title is built from DOVO_VERSION_TEXT directly. The real logic for fetching, parsing, comparing and installing belongs in the app/update code, so the form's methods stay thin. Each one forwards to update::GetVersionText, FetchRemoteVersion, ParseVersionText, IsRemoteNewer and the rest. I keep them as form methods, not free calls at each use, so the click handlers and tests can reach them on the window. The network calls run through RunOffGuiThread with user input excluded, so the window keeps repainting without taking new clicks.

For tests I add a std::shared_ptr<update::Settings> updateSettings. While it is empty, the built-in defaults apply. The header also needs memory, string and the update headers. A test should point the form at an unreachable loopback port and check two things: the message label shows the internet-check text, and the download control stays hidden. It should also pin GetVersionText and GetFileVersion against DOVO_VERSION_TEXT, and confirm IsRemoteNewer for a higher and a lower remote version.